When a sequence insertion's elements hold the operation's values exactly as given, building the effect still serializes every inserted value into a separate text buffer for the effect's deltas. This work happens as each operation is tracked, whether or not the effect is ever written. Each value is also written a second time, even though the operation's own JSON already contains it. Large insertions therefore pay the cost twice. The written effect should stay byte-for-byte the same, but the as-given elements should come from the operation and its text only when the effect is actually written.

Today `delta_as_text` marks a delta as text with `as_text`. For a sequence insertion it records where the kind, path and predecessor sit in the operation's text, then appends `,"elements":[...]` to `texts`. In the as-given branch it loops over `op.values`, writing each id with `write_element_id` from `op.dot` and the index, and each value with `value_to_json`. `write_effect` then stitches the op-text slices and that span of `texts` together. The as-given output is fully determined by the operation itself, so computing it early only costs time and memory.

I will replace the boolean with a three-way source: fields, op text plus written elements, or op text plus the operation's values. For the as-given case the delta keeps the operation's index, and `write_effect` produces the elements at write time. To do that the effect needs the call's operations next to `op_texts`. Both `mutate_ops` and `apply_ops` set the span before `before_commit` and clear it afterwards, just as they do for the texts. `OpText` gains the operation's index, which each caller fills in as it writes the op. The delta also records the text's size so the writer can slice it.

At write time the dot JSON is copied straight from the operation's text, after the `,"dot":` key. When there is exactly one value, its JSON is copied from the text too: it starts after `,"values":[` and ends just before the closing `]` and the op's `}`. With several values I cannot split the array text cheaply, so I fall back to `value_to_json` per value, which is no worse than today.

The check against more than 2^32 values now runs before the branch, so it covers both paths. `inserted_into` still runs only for the non-as-given path.

Tests should compare the effect JSON against the current output for as-given insertions with zero, one and several values, including nested and string values with escapes. They should also cover a call mixing several operations, so the indices and text offsets line up.